In group mode the controller editor shows every group checkbox and the multimaster box as unticked, as if those values had been read. A group has no known settings, so each box should start undecided. Then a partial choice is not sent, and a deliberate "all off" still can be.

Today RefreshView, in group mode, clears the scratch slot and then passes 0 to TEditGuard::ShowCheck for every CheckBoxG box and to ShowMultimaster. That 0 is the same value a device read back as "no groups, multimaster off". The group slot's zeros therefore look like real data. The user can't tell an undecided box from one deliberately set to "no". The tests expect the boxes and CheckBoxMultimaster to show Qt::PartiallyChecked until the user decides. So I pass a kNotRead marker in both places instead of 0. The guard and ShowMultimaster probably already map kNotRead to the tristate display, but that needs a check.

The send path is the real edge case. A device takes eight groups at once, so deciding one box of a half must be refused with the "nie sú všetky zvolené" status. Every box clicked to Unchecked must still send masks 0x00 and 0x00. Multimaster clicked to Unchecked must send its write too. The tests should pin all three, and also that no frames go out before anything is decided.